The sound-group test file covers more than its name says. Next to building groups, round robin, the failure chain and rollback frames, it also checks the diagonal menu cursor sound, volume clamping and start-up with no audio device. The input and graphics test files have the same kind of stray cases. That makes it hard to see what each file is responsible for and where a new case should go. Each test file should cover only the subject its header names. The out-of-place cases should keep their exact expectations, so no coverage is lost.

Today the sound-group file has six tests. Three of them are really about other things. DiagonalCursorSoundUsesTwoBuffers builds an INPUTSTATE with DIR_RIGHT | DIR_UP and drives PlayCursorSound, which is menu-cursor behaviour. VolumesClampAndAddUp checks that DSSetVolume adds and clamps, with INT_MAX giving 0 and INT_MIN giving -10000. It also covers a missing buffer index and DSGetVolume with -1. WithoutADeviceStartUpFailsAndEverythingIsQuiet is a plain TEST in a SoundDevice suite, not the SoundGroups fixture, and checks that DS_Init fails and g_lpDS stays null. The header comment even lists "volumes", so the file has grown to fit whatever landed in it.

The root issue is organisation, not behaviour. I don't want to loosen or rewrite any of these assertions. I'll take the three tests out here so this file holds groups, round robin, the refused-file chain and the rollback-frame cases, and update the header comment to match. The same pass covers the input file (InputTrigger and CursorMove leave what becomes a direction-repeat file), the rotate tests, the input-script round trip, the BMP list and battle-background tests, and the farthest-rectangle asset check. The shared graphics helper include moves to support/surface.h in those graphics files. The removed cases should live on in files about their own subject, with identical numbers. Merging them into one catch-all file would only recreate the problem.

The includes need care. <climits> was there only for INT_MAX and INT_MIN, and input/input.h only for INPUTSTATE and the DIR_ flags in the diagonal test. Both can go once those tests leave. I still need to confirm that CursorPlaysRoundRobinAndGoRestarts and the rollback tests don't touch anything from input/input.h, since SND_CURSOR itself probably comes from the sound header.

One edge case matters when the device test moves. It calls Headless_SetAudioAvailable(false), which changes global headless state, and it is wrapped in Headless_Reset at both ends. Wherever it goes, it has to keep both resets so it can't leak "no audio" into later tests. Its check that DSCreateBufferGropeFromFile still returns true without a device also has to stay exactly as it is. The volume test depends on FixtureTable's -500 base volume for SND_CURSOR, so its new home needs that same fixture or an equivalent.

Afterwards the whole suite should run the same assertions as before, just grouped by subject, and the total count should not drop. I'll check that each relocated test compiles with only the headers it actually uses. I'll also check that the sound-group file still builds without the input header.